The printed Person report's layout needs tightening. In the page header there is too much space between the "Person:" caption and the display name. In the personal section, the title box is wider than a title needs, which pushes the full name too far right of it. The report should match the tightened spacing used by the other record reports so they read consistently.

Today ppReportPer places the title-font "Person:" label at left 0 with width 24, and DISPLAY_NAME starts at 24 and stretches to the right edge. At that title size the caption ends well short of 24, so a visible gap opens before the name. In the personal rows, TITLE sits at 20 with width 12 and FULL_NAME starts at 33, which leaves a wide TITLE slot and a one-unit gutter. I'm shrinking the header caption to 21 and starting the name at 21. I'm also narrowing TITLE to 10 and moving FULL_NAME to 31, which keeps that one-unit gutter between them. The Location report gets the same treatment, going from 30 to 25, so I'm matching that approach.

I'm keeping the edits to plain coordinates and not introducing any shared helper. This header is a label plus a separate field, not a captioned value, so it doesn't fit the captioned header-value pattern the other reports use. One edge case to watch: at 21, "Person:" in the title font must still fit without clipping. A long TITLE value would also truncate sooner at width 10. A layout test should pin the header field's left at 21, the TITLE width at 10, and FULL_NAME starting at 31.